Opening a map or run-log file trusts whatever sits at the path. A huge file, a FIFO or a device can hang the program or use up its memory. Loading should refuse these with a clear reason ("is a folder, not a file", "is larger than …") and read only regular files of sane size, unless the caller allows pipes.

Today loadMap opens an std::ifstream and hands it straight to the parser. loadRunLog first checks is_directory, then does the same. Neither caps how much it reads. Neither refuses a FIFO, which blocks on open, or a character device that never ends. The error texts are also built in each place separately. I want one reader in the user-file header that both loaders call: readWhole(file, maxBytes, source) returns the data or a reason that leaves out the file's name, plus sizeText to word the limit as "64 MB". Source comes from a separate header, file_source.hpp, so the map and run-log headers can take it without pulling in the whole user-file API. I use this rather than the is_directory check on the path that loadRunLog does because fstat on the open descriptor checks the file actually read, not a path that may change between check and open.

When only files are allowed, I open with O_NONBLOCK so a FIFO doesn't hang before fstat rejects it. A regular file is sized up front from st_size plus one. A pipe is read in doubling steps. In both cases the buffer stops at maxBytes+1, and that one extra byte catches a file that grew or a stream that keeps going. EINTR is retried. The map reader also gets its own limit on line length. Tests should pin down: a folder, a FIFO refused under FileOnly, a file one byte over the limit, and a file exactly at it.